The batch command line's --history option checks its node number with its own blank-trimming and integer reading, separate from how the viewer reads its "Nó" field. The two could disagree on what they accept. --history should accept exactly what the viewer's field accepts, and keep the value as typed.

Today set_value handles --history by stripping leading and trailing spaces from a copy of the value by hand. It then calls read_int on what remains and rejects the value as "a node number" if that fails. It still stores the untrimmed text in cl.node, because the file's first line wants it exactly as typed. The check is a local copy of the viewer's rule. Only spaces count as blanks, and whatever read_int accepts decides the rest. If the viewer changes what its "Nó" field takes, the batch side silently drifts.

I'd rather call the viewer's own integer parser, parse_integer_text from viewer/model/number_text.h, which replaces the real_text include. I catch InvalidInteger and turn it into bad_value with the same wording. The parsed number is thrown away, and cl.node still keeps the raw string. A test should pin down that values padded with blanks pass, that an empty or non-numeric value fails with "a node number", and that cl.node keeps the blanks.